The course sort benchmarks cover ascending, descending, random-with-ties and few-key cycling inputs, but never a list where every course name is the same. That degenerate all-ties case can expose pathological sort behaviour, so it should be measured at every size, for either key.

Right now KindsSizesKeys registers kinds 0 to 3 for each size and for keys 0 and 1, and the header comment lists only the four existing orderings. Sorting by name when every name is identical is the extreme tie case. If the comparator or the tie handling misbehaves, it could degrade there, and nothing measures it. I add kind 4, "all names equal", to the list that KindsSizesKeys iterates, and I update the header comment to match. I keep it as a new kind rather than folding it into the random-ties kind, so that the results stay separately readable.

The generator that builds a course list from the kind argument probably needs a branch for 4 that gives every course the same name. I still have to check where that lives and how it treats an unknown kind. The WindowClick benchmark elsewhere also gains 4 in its first-argument list, presumably the same kind numbering. When sorting by priority, equal names should leave priorities unaffected, which is worth confirming.